Decompressing gzip or zlib data has no ceiling today. A tiny input can inflate to an enormous size, and the whole result is collected in memory until the stream ends. That lets a few bytes of hostile or corrupt data exhaust memory. Callers should be able to say how large the decompressed output may grow. Input that would go past that size should produce an empty result and a warning, not a huge allocation.

Right now gUncompress inflates chunk by chunk into a fixed output buffer. After each inflate call it appends however much of that buffer was filled to result. The loop runs until the output buffer is not filled or zlib reports Z_STREAM_END. Nothing checks how large result has grown, so a stream of zeros or a crafted payload keeps appending without limit. I'll add a maxSize parameter. Before each append I compute how many bytes this chunk produced. If result plus that would exceed maxSize, I warn with the limit in the message, call inflateEnd so the stream isn't leaked, and return an empty QByteArray. Checking before the append means the result never passes the bound, not even temporarily. Returning empty rather than a truncated prefix keeps "too big" from looking like valid data. Existing callers of gUncompress, and its declaration, probably need updating for the new argument, and that still needs a look.

The tests should pin the boundary exactly. A result of exactly maxSize must succeed, and one byte over must fail, which the comparison "> maxSize" gives. Failure within the first chunk also needs covering, using a small zlib payload of 5000 zeros. A real gzip file should pass and fail under a generous limit and a 4096-byte limit respectively. Every case should confirm the result size never exceeds maxSize. Each failing row should expect the exact warning text through ignoreMessage.